Pointing the horse reader at something that is not a regular file hangs it. A symlink to /dev/zero or a directory at a horse path should fail as an opening error, and a huge file should be read only as far as its nine lines need.

ReadHorseFile returns 0 on failure and 1 on success, filling a HorseRecord whose name field is a C string ending with a tilde in the text. Right now it probably opens whatever sits at the path and reads until it has its lines or reaches end of file. With /dev/zero there is no end and no newline, so the read never finishes. A directory may open without failing and then behave badly on read. The fix is probably to check, before or just after opening, that the target is a regular file and to return 0 if it is not. A stat check is better than trying to guess from the read itself. The read should also be bounded by what nine lines can need, and not by file size, so trailing garbage is never pulled in.

The tests should pin down three things. A symlink to /dev/zero returns 0 promptly. A directory returns 0. A valid nine-line record followed by a megabyte of 'x' still returns 1, with the name "Big Sky" and shows equal to 3. I still need to check that the existing round-trip test keeps passing with either line ending.